The sandbox models only the pre-2008 SQL Server types. Columns or values of type date, time, datetime2, datetimeoffset and xml cannot be described, held, stored or converted. Scripts that use them are rejected, or they would have to be faked with datetime and nvarchar. The fix should add these five types with SQL Server's semantics. The fractional-second scale of time, datetime2 and datetimeoffset and the UTC offset of datetimeoffset must be kept. Values must round-trip through storage, and conversions must follow SQL Server's chart. Without this, modern schemas cannot be tried in the sandbox.

Today TypeId ends at UniqueIdentifier, and Value is a variant of Null, int64, double, Money, Decimal, DateTime, Bytes and Text. DateTime is the legacy datetime/smalldatetime representation. It cannot carry a date before 1753, 100 ns precision, or an offset. The comment on SqlType says precision and scale apply only to decimal and numeric. I need a representation that covers all four newer temporal types.

I'll add a single Moment struct rather than four. It holds days since 0001-01-01 as int32, the time of day in 100 ns units as int64, and the offset in minutes as int16, which is zero for the non-offset types. date ignores the time part and time ignores the days. Reusing DateTime would lose range and precision. One struct keeps the conversion code to one family, Mom, in the chart. The fractional digits (0..7) go in SqlType::scale, so I'll update that comment. xml holds no structure of its own for now; it is just UTF-8 in Text, so that comment changes too. Catalogs persist TypeId codes, so the new enumerators must go after the existing ones or stored schemas would decode wrongly.

Elsewhere, the storage layer needs a fixed encoding for Moment and a binding overload, because the variant visitor won't compile without one. The conversion chart gets two columns and two rows. Date parsing also needs modern year-first ordering and more fractional digits. Tests should pin down a storage round-trip of negative offsets and maximal times, the TypeId values of the older enumerators, time-to-datetime taking the 1900-01-01 date, and xml's explicit-only conversion to char types.